Seeking in Matroska files is slower than it should be in two situations. When a file is opened a second time, the saved findings let the reader skip reading the file's tail again. But the index entries the first look placed near the end are lost. Seeks to the start or into the tail then read a whole group of pictures, or the tail, again. Files with no index of their own have a further problem: the reader cannot tell where each stream begins, or where a seek should land. Every opening of such a file should seek as cheaply as the first careful look does, for both pictures and sound.

When `probeSource` takes a full look, it calls `indexLastUnits`. That function puts each stream's last key frames, and its last unit as a non-sync entry, into the demuxer's index. Matroska's demuxer otherwise reads on past its last index entry to learn whether a later sync point follows. If `recallFindings` succeeds instead, the source description and the joins are copied from `ProbeFindings` and nothing is indexed. The later opening gets the cost the first one avoided, and nothing tells the caller. So the entries themselves have to be remembered. `indexLastUnits` should return what it actually added, meaning only the calls where `av_add_index_entry` returned a non-negative value. `probeSource` then keeps those entries with the findings.

I will store the timestamp already converted to the stream's time base, along with the position and flags. The recalled opening can then add exactly the same entries without touching `FileEnd` or `fromMs`. `ProbeFindings` gains a vector of such entries. Its keep and recall code probably needs a look so the vector is written and read back. `recallFindings` currently fills `out` and `joins` separately, which does not stretch to a third field. I'll have it hand back the whole `ProbeFindings` instead, and let the caller unpack it. Recall should also fail if any stored entry names a stream index that is out of range for this context. That check sits alongside the existing track check, and the result is a full look rather than an out-of-bounds access.

Files without an index have the second problem. Their demuxer does not know where each stream starts until its first seek, so I add `indexStarts`, which asks the Matroska seek index to put the starts in. This runs on both paths, and before any entry at the end goes in. The order probably matters because once the end entries are in, the index is no longer empty and the demuxer would treat them as all it has. On the recall path, `indexStarts` runs before the remembered entries are re-added, for the same reason. Both calls come before the rewind or `originOf`, so the first seek already sees them.

Seeks after opening need help too. A container with no index of its own cannot say where a deep seek lands. `DemuxerInput` is getting a seek preparation hook for that. `finishProbe` installs it through `MatroskaSeekIndex::useFor`, passing the end on the container's clock as `out.endOnClockMs()`, but only when the source is seekable. The separate sound input opened in `FileReader` needs the same hook, otherwise sound seeks would miss it. That is probably where a range deep in a file whose index names only picture key frames reads sound from near the start today.

The alternative would be to re-read the tail on recall just to rebuild the entries. That would undo the point of remembering findings. Re-deriving entries from the stored `SourceDescription` also would not work, because it does not carry byte positions. Keeping the exact entries is simpler and cheap.

Tests should pin down several things:
- A second opening of an unchanged Matroska file should read about as little on a seek to the start, and on a seek into the tail, as the first opening does.
- A file with no index should seek to the start and deep into the file with pictures and sound matching the source and staying in step.
- A range deep in a file whose index lists only picture key frames should read roughly what the same streams in an MP4 read.
- Findings that name a stream which is no longer present should fall back to a full look.